On the roll-call page, a teacher can leave after marking students or writing notes, and the marks are lost without warning. The page should ask before leaving when marks or notes differ from what was last saved, or from the empty roll.

Right now the controller's groupChosen() clears the model's marks and watches the new group's roll and sessions. save() sends the entries to the repository and, on success, only invalidates the sessions for that gdid before emitting saveFinished. Nothing records what the server holds, so the page cannot tell edited marks from saved ones. The model will keep a saved baseline and compare every student's status and note against it. The controller then has to set that baseline at two points. On group choice it resets the baseline to empty, so an all-present roll with no notes counts as clean. On a successful save it stores exactly the entries it sent.

I capture entries in the completion lambda instead of re-reading the model. The user may edit while the save is still running, and those edits must stay unsaved. A failed save leaves the baseline alone. Tests should cover four things: a fresh group is clean, one changed mark makes it dirty, a successful save clears it, and an edit made during a pending save stays dirty afterward.